When the settings file path is occupied by a folder instead of a file, the program should still start with default values, namely the current directory set to the application path and the default window height. On close it should shut down quietly. The folder must stay empty, and the tagger window must end up hidden.

The test fixture already exposes ini(), appPath(), start() and the tagger window. Existing tests cover a normal settings file, a non-ASCII folder name and the cleanup of temporary pictures. Nothing yet covers the case where the settings path exists but is a directory. In that case, reading probably fails or yields garbage, and writing on close may throw, fail noisily or drop a file inside that directory. The loading and saving code needs a look so that a directory at the ini path is treated like a missing file on read and is skipped on write, with no error dialog.

The test should create the directory with mkdir before start(). It then checks that values().CurrentDir equals appPath() and that OuterBoundsTwips of the tagger has a height of 8970, which shows the defaults were used. After close(), it checks that FolderEntries(ini()) is empty, so nothing was written into the folder, and that the tagger is no longer visible, so shutdown completed and was not aborted by the save failure.